When a vocal pickup measure is sung over the last measure of the preceding section, its voices are copied in no matter how long the pickup is. A pickup shorter than that measure leaves it underfull, and a longer one overfills it. The pickup should end together with the target measure, and one that doesn't fit shouldn't be sung there.

Today apply_vocal_pickup_overlap builds the sung version of the pickup, strips its chord symbols and, if it has any voices, assigns them to the target wholesale. It ignores both measures' time signatures. A 3/8 pickup dropped into a 4/4 measure leaves the measure short and starts the pickup on the downbeat instead of leading into the next section. I compare measure_capacity_ticks for each time signature, defaulting to "4/4". If the pickup is longer, or its capacity is zero, I leave the target untouched. I don't try to truncate the pickup, because cutting sung notes is worse than leaving it out.

When the pickup is shorter, I prepend rests of renderable_duration_parts of the gap to every voice that has a notes array. The rests need ids, so the function takes rest_number by reference. The call site in make_full_arranged_vocal_staff passes its running counter so numbering continues there. Tests should pin three cases. Equal lengths consume no numbers. A 3/8 pickup in 4/4 gets two rests, with the counter moving from 5 to 7. A longer pickup leaves the target and the counter unchanged.